When zoomed out, the live filter preview does not show the pixels the canvas actually draws. It filters every Nth column and row from the bottom-left of the visible area, with N taken from the zoom, and stretches the result over the canvas. At zooms like 0.31, where the picture's columns don't divide evenly onto canvas pixels, the preview shows colours from neighbouring pixels, not the ones on screen. The visible-area rectangle is also one pixel too large at some zooms. The preview should show exactly what Apply Filter would leave in each pixel the canvas draws.

Today `CapturePreviewInput` takes `VisiblePictureRect(state)` as the area and derives a whole-number `Step` from `PreviewStep(zoom)`, which is the floor of 1/zoom and 1 from zoom 1 up. Sample (i, j) is then pixel (Area.Left + i·Step, Area.Bottom + j·Step). The live preview turns the result into an image and places it over a `QRectF` that is Step times the sample count, so the canvas scales it onto the picture. That only matches the frame when 1/zoom is a whole number and the grid lines up with the pixels the frame picks. At zoom 0.31 the floor gives a step of 3. The canvas, though, maps 19 canvas columns onto 61 picture columns by the centre of each canvas pixel, so most drawn pixels are not among the filtered samples. `VisiblePictureRect` has its own problem. Its `FloorDiv` bounds make the right and bottom edges inclusive of a pixel that starts exactly at the canvas edge, so at zoom 1 it reports one column and one row that aren't drawn.

The cure is to let the frame's own choice of pixels drive the preview. The other half of the work adds a routine, `PixelsOnCanvas`, that lists the picture columns and rows the canvas draws, picked by the canvas pixel centre (`DrawnPixelIndex`). The preview input then carries those two ascending lists instead of a step. `VisiblePictureRect` becomes the span from the first to the last entry of each list, so it agrees with the drawing by construction. I could instead tweak the step arithmetic to round differently, but no single step reproduces an uneven mapping like 61 onto 19, so explicit lists are the only exact answer.

Dense mode stays as before in meaning. It is used when the samples are every pixel of the area, or when the program reads neighbours. "Every pixel" is now a test on counts (`Whole()`) rather than Step 1. In sparse mode the source copies `image(SampleColumns[i], SampleRows[j])` into slot (Area.Left + i, Area.Bottom + j), as the grids already index. On the presenting side the job no longer mirrors the image or computes a rectangle. It hands the bottom-up image and the two sample lists to `Canvas->ShowPreview`, which then needs to draw each sample at the canvas pixels that show its column and row. That canvas code still needs a look.

There are some edge cases. With nothing drawn (no picture, panned off the canvas), the lists are empty, and both the rect and the capture must return empty/false, as the panned-past-the-edge case expects. `DrawnPixelIndex` clamps to [0, count-1], so rounding at the ends cannot leave the picture. At zoom 1 and above, each picture pixel on the canvas should appear once in the lists, so the area stays dense and the preview matches Apply Filter pixel for pixel.

For the tests, I swap the fixture's `Step` for the sample lists. At zoom one I check that the lists cover every column and row of the area. The zoomed-out test moves to 0.31, where the mapping is uneven. It checks that the sample lists equal `PixelsOnCanvas(State)` and that the preview is 19 by 13. Each preview cell must match `applied(Columns[i], Rows[j])`, for both a neighbour-reading and a pointwise program. The seeded-noise test indexes the same way.

The `VisiblePictureRect` table gets the new expectations. At zoom 0.5 over 101 columns the odd columns 1 to 99 are drawn, so the rect is {1, 1, 99, 79}. At zoom 1 the last column and the bottom row fall off, giving {0, 1, 99, 80}. At zoom 4 the bottom moves from 30 to 31, since the partly shown row's centre is not on the canvas.